The metrics probe can now watch TCP and UDP targets as well as ICMP hosts and paths. Today a scrape cannot tell them apart. Scrape output should label each TCP or UDP target with its probe kind and port. ICMP series should stay exactly as they are, so existing dashboards and queries keep working.

This header freezes each host and path into HostSnapshot and PathSnapshot when a scrape begins. Those snapshots hold only the host name, the address, the IP version and the stats. Nothing in them records whether the target is ICMP echo or a TCP or UDP port probe. The component and look-ahead code now carry a platform::ProbeKind and a port per entry, so the snapshot has to carry them too. Otherwise the exposition writer cannot add the labels.

I'll add a kind defaulting to ProbeKind::Icmp and a port defaulting to 0 to both snapshots. Existing aggregate initialisation then still yields ICMP. I'm keeping these fields rather than re-parsing the entry text at write time, because the entry parser has already split the host from the probe. The writer in the matching source file still needs changing: it should emit probe="tcp" or "udp" and port="N" after ip_version, and nothing for ICMP. Whoever fills the snapshots also needs a look. Tests should pin an unchanged ICMP line and the label order for a TCP and a UDP target.